When a desk is connected to a cluster node that has been cut off from the others, the node answers every statement with "WSREP has not yet prepared node for application use" (error 1047). Today that error is treated as an ordinary system error, so the operator sees a failure. It should count as a lost connection, so that another node of the list takes over.

ErrorClassification::isLostConnectionCode currently accepts 2006, 2013, 1317, 1927 and 2055. Error 1047, ER_UNKNOWN_COM_ERROR, falls through, so classify probably reports it as a SystemError. A node that has dropped out of the cluster keeps the socket open but refuses every statement it did not run. To the desk that connection is as good as lost, and it should go to the next node of the list. The simplest fix is to add 1047 to the lost-connection codes and extend the comment to explain why. Matching on the WSREP text instead would be more fragile.

The risk is that 1047 also covers other unknown-command cases, which would then be retried as connection losses. I accept that, because a retry on another node is harmless. The classification test table in MessagesAndClientErrorNumbers should gain a row with the WSREP message and code 1047, expecting LostConnection with empty caption and detail. That checks both the code path and that the operator is shown nothing.